The program is getting a recovery copy of unsaved card-file changes. That copy is written to the user's state folder, and it may hold private notes. Today every file the save routine writes is created with the usual open permissions, or it takes over the mode of the file it replaces. A copy like this needs to be readable and writable by its owner alone, and that has to hold from the moment the file exists.

Today SafeSave has two paths. When it writes in place, it opens the existing target with O_TRUNC and writes through. Otherwise it creates a temporary file with mode 0666, fchowns and fchmods it to match the old file's group and mode, then writes, fdatasyncs and renames it over the target. Neither path lets the caller ask for tighter permissions. A recovery copy written this way could stay world-readable under a loose umask, or inherit an old file's broad mode. I want a boolean ownerOnly that defaults to false, so existing callers keep their behaviour.

In the temporary-file path I pass 0600 to CreateTemporary, so the file is never created with wider rights. Because the old-mode fchmod would widen it again, I fchmod to 0600 again after that copy and before any bytes are written. In the in-place path the file already exists, so the best I can do is fchmod to 0600 straight after opening and before writing. The fchmod result is ignored, matching the existing fchmod call in the temporary-file path. The header comment documents the new parameter. The recovery keeper is probably the caller that passes true. A test should save over an existing 0644 file with ownerOnly set, check that the result has mode 0600 on both paths, and check that the default still keeps the old mode.